On a cold cache, opening a large catalogue (around a million tracks) is slow. Showing the first screen of forty rows, or running a count, reads far more of the file from disk than it needs. Reading should touch only the pages a query actually asks for, so first screens and counts stay quick.

Today the windows' shared connection from Database::open reads through a memory mapping of the file. ReaderShelf::take also gives Use::Counts a mapped reader from Database::openMappedReader, and the mapping is set up in openEngine when its mapped flag is set. The idea was that repeated counts would find their pages still mapped. The cost is the page fault: a fault on a mapping pulls in the pages around it as well, which can be megabytes on a disk that reads far ahead. From a cold cache, one screen of forty rows then reads a good part of the catalogue, and a count reads all of it. I'm dropping mapping everywhere rather than only for readers, because the shared connection has the same cold-start cost.

In take, the counts case now falls through to the plain openReader and gets the same PRAGMA cache_size = -16384 as a pass does. That keeps a few megabytes of pages at hand for the next count, which is what the mapping was meant to buy. openMappedReader goes away along with the mapped parameter on openEngine and openHandle and the readerOf helper. Any remaining callers of openMappedReader still need checking. A test should show that a counts reader is opened without mmap_size, that PRAGMA mmap_size reads zero on both the shared connection and the readers, and that counts still return the right totals.